On the ridge surface, a walk that crosses a fold sometimes comes out heading the wrong way along the fold, so its x run no longer matches the direction it started with. The walk should keep its direction's component along every fold it crosses.

In carry_across_fold I compute along, the direction's part on the fold axis k, and then flip k when q points along the bend, so that n1 × k points onto the new triangle's side. The new direction, though, is rebuilt as along times the possibly flipped k. Whenever the flip happens, the part along the fold reverses sign. The fix is to capture that part as a vector before the flip and reuse it. Recomputing along after the flip would also work, but a saved vector makes the intent clearer.

The seeded test only checks that points stay on the surface and that lengths add up. On the ridge every fold runs along x, so a walk's x displacement should equal distance times the x part of the tangent carried onto its starting face. I build that face's normal from which side of the ridge y lies on (below 20h or not), normalise it, and carry the tangent across it. The result should match record[3] minus x to 1e-9 for every seed and trial on the ridge.